The display code names its types inconsistently. Classes and interfaces already carry a letter prefix, as in CNullDisplay, CSdlDisplay and IDisplay. The enums and plain structs do not: SurfaceFormat, SurfacePlacement, Rect, PixelFormatDescription and the null display's Refusals. Because of this, readers cannot tell from a name what kind of type they are looking at. The enums and structs should follow the same prefix convention everywhere, with no change in behaviour.

In the SDL display header, setMode takes a SurfaceFormat. createPrimary and createSurface take a SurfacePlacement, presentRegion takes a const Rect&, and format_ defaults to SurfaceFormat::Bgrx32. These declarations override IDisplay, so they have to match the interface's signatures exactly. A rename in the interface header therefore forces a matching rename here, in the DirectDraw display, in the null display and in their source files. The enums get an E prefix and the structs an S prefix, which puts them alongside the existing C and I prefixes. The alternative is a type alias that keeps the old names alive. I reject it because it leaves two spellings in use and leaves the inconsistency in place.

This is only a rename. The defaults, the mapping in textureFormat, the Video-versus-software choice in createPrimary, and the full-frame SRect that present hands to presentRegion all stay as they are. Remaining uses still need a look: the DirectDraw presentRegion, which has no override keyword, copyIntoTarget, the targetFormat_ description, and the tests that build SRefusals or compare lastChange. There is no new behaviour to pin down. The existing tests need to compile against the new names and still pass, and a search should find none of the old names left.